Two problems come up when the client data store is opened. First, after an auto-login rewrites the user's record, the edit is not taken into the store's in-memory lines, so code reading those lines may not see it, yet nothing must be written to disk. Second, history object lookups can reach a store object that no longer exists. Both should behave reliably.

In ApplyAutoLogin I put the new record text for a.userId and force its class back to icUser, then, when a.password is empty, read "pw" from it. But the edit stays only on the current record. Other code that works from the store's lines probably sees the old record. Calling StoreCurrent right after the class fix commits the current record into the lines. It does not save, which matters because auto-login must not touch the data on disk. A test should check that the record's new fields can be read back from the lines and that the files on disk stay unchanged.

In OpenDataStore, the lookup passed to History().SetObjectLookup captures db by reference. The history lives longer than the store, so a later lookup can use a reference to a destroyed object. Instead of capturing, I fetch LoginState().DB.get() on each call. If it is null, the lookup returns false, the same as for an unknown record. A test should close or reset the store and then ask the history about an id, expecting a clean false rather than a crash.